Several designer tasks are harder than they should be. Choosing a control in the palette always puts it on the form, so a panel's contents can only be built by dragging, and dropping works only onto radio panels. A new component can land out of view in the scrolled surface. The save question names only the layout class, not the program the layout belongs to. Worst, a form whose events name handlers its class lacks still runs, and the warning goes to a status bar the running form hides. Some user-facing texts are also not translated.

Today the palette's chosen signal calls addFromPalette with only the class name and kind. With no container given, a control goes onto the form's client area whatever is selected. dropFromPalette walks up from the widget under the pointer but stops only at the form or a TRadioPanel, so any other panel that holds controls is passed over. After m_document->add nothing moves the scroll area, so a control placed by freePlace far down a large form, or a new highlight or info panel, can sit outside the visible part. I want both the click and the drop to use one test for "this object holds controls". formedits::holdsControls looks like the right one, and formedits is already included, so I will use it in both places. For the click, I walk from the selection's primary object up its parents, stopping at the form, and take the first object that holds controls. That way selecting a panel, or any control inside one, sends the next palette choice into that panel.

For visibility I add a small scrollToSee helper. It asks the overlay for the control's shown rectangle, maps the centre onto the surface, and calls ensureVisible on m_scroll with margins of half the rectangle plus 20 pixels. An empty rectangle, for a control not shown, makes it do nothing. I call it after adding a highlight, a linked highlight, an info panel (after it is made visible for editing), and any widget from the palette. Non-widget components are skipped by the qobject_cast.

The Caption line in the highlight-parent branch of addFromPalette goes. The factory's create now sets Caption for any new component whose Caption property is an empty QString, so that branch would only repeat it. I should still confirm that branch's components pass through create.

maybeSave asks "Save the changes to %1, the layout of %2?". When the layout sits in a card program's project, that question does not say which program is meant. ProgramExecutable::projectProgramName gives the name from the project. If it is non-empty, the question names the program and keeps the class in parentheses. Otherwise the old wording stays. A test should write a CMakeLists.txt beside the layout and compare the exact text the box shows.

The most important part is runForm. At the moment it runs first and only afterwards lists the unbound handlers in a status message. The running form covers that message, and the next message replaces it. I move the check before the run, into a message box that stays until it is read. There are four cases. If the layout class is not in ClassRegistry but an executable is chosen, the designer cannot know the program's handlers, so the run goes ahead. If the class is known and no executable is chosen, its reader refuses a layout that names a missing handler, just as the program does. So I refuse the run with showError, naming the first missing handler, its component and its event, and listing all of them. If the class is known and there is an executable, the program may have been rebuilt with the handler since the designer was, so I ask yes or no. If the class is unknown and there is no executable, the form runs as TSetupForm without the class's code, and I ask whether to run it anyway. Since the listing now happens before the run, the old unbound() text is dropped and the status message after the run gets shorter.

Finally, the user-facing strings that still use QStringLiteral become tr(), because the German translation test expects every text translated. Tests should pin the missing-handler box, which must contain "Exit2.OnClick: NewClick", and check that answering no leaves no program running. They should also cover building a panel from the palette.